Inverting the BWT for blocks below 2^24 bytes costs more memory and time than it should. The table built per block uses four bytes per row, the decoder keeps the transformed block alive for the whole inversion, and the walk is one chain of dependent random loads. Peak memory per block should drop, and the inversion should be faster on large blocks, with identical output. A damaged transform must still give wrong output rather than read outside the arrays. Memory freed between blocks should also go back to the system instead of leaving fragmentation.

Today `ibwtTwoSteps` fills `W` with one `uint32_t` per row, packing the landing row of two steps (`target << 8`) together with the byte `a = u[i]`. The walk goes backwards from `C[last]`. Per step it writes `a` and the first byte of the landing row, which `FirstByteOfRow` gets from the bucket starts. The input `u` has to stay alive to the end, because the odd tail reads `u[p]`. Every load depends on the previous one, so the walk is bound by memory latency.

The row number fits in 24 bits, so the only reason for a fourth byte is `a`. P2 is increasing within each class (a, b), so the rows that land from class (a, b) form a contiguous run starting at the initial `pos[a][b]`. That means the landing row begins with b, a, and I can recover both bytes from bucket starts alone. I transpose `pos` into `S[b * 256 + a]` while building it. `second` is then a branch-free binary search over one 256-entry row of `S`. One row breaks the rule: the one-byte suffix at `C[last]`. Its "second" byte, as the walk defines it, is `u[beforePrimary]`, the byte of the row whose P leads to the primary row, so I record that row during `lay`. After P2 is built, nothing reads `u`. I free it through a `release` callback, and a new `ibwt` overload that takes a `unique_ptr<unsigned char[]>` supplies the callback. Entries become three bytes, read by `load24` as one four-byte load. That needs one byte of padding at the table end, plus a byteswap on big-endian targets.

Dropping `u` alone would not help much while the table stays at four bytes per row. Falling back to the R-based path used above 2^24 gives one byte per load, which is worse. With the input freed I can afford a second three-byte table, the inverse of P2. A forward walk from `index` then runs alongside the backward walk, and each iteration issues two independent loads. The header comment puts the peak at 7 × size instead of 8. I also free `pos` as soon as `lay` finishes.

Edge cases. Size 1 now returns right after writing `out[size - 1]`, since the two-walk code needs at least two bytes. For even sizes, the forward walk first writes `out[0]` from `first(index)` and starts at `beforePrimary`, so the gap between the walks stays even. The loop stops when the walks are fewer than four bytes apart, and a remaining gap of 2 is closed by one more forward emit. An intact transform leaves the two walks on the same row when they meet. If it is damaged, `r != p` and I rerun `backwardOnly`, which reproduces the one-step walk's result, odd tail included. Here `out[0]` comes from `second` of the last landing row. The header's promise that any byte values stay inside the arrays must still hold. I need to confirm that every stored target, and every index into the `inverse` table, stays below `size` even when the counts are inconsistent.

The callers change with it. The adaptive, static and DC decoders pass `std::move(work)`, and the DC path's buffer becomes `unsigned char`. The header declares the overload and includes `<memory>`. Since tables of this size come and go block after block, `runMain` sets `M_MMAP_THRESHOLD` to 128 KiB where glibc has it. Each table is then mapped on its own, and freeing it returns the memory to the system.

Tests should round-trip sizes 1, 2 and 3, both even and odd lengths, single-symbol and random data, and sizes on both sides of 2^24. Both `ibwt` overloads must give identical output. Damaged input, meaning corrupt bytes or a wrong `index`, must not crash. It must produce the same bytes the backward walk alone would.